The grain voices carry their own private copy of four-point Hermite interpolation: their own four-float vector type, their own read of the four samples around an index with wrapping at the ring's end, and their own shuffles to put the left and right recordings side by side. The delay engine needs the same interpolation, so the two can drift apart. I want the grain voices to use the shared interpolation the rest of the project uses, with one definition to maintain. The output must stay identical to the bit, sample for sample.

At the moment the grain voices define Lanes as a 16-byte float vector. The hermite template computes k1 as half of c minus a, k3 as half of d minus a plus one and a half times b minus c, and k2 as a minus b plus k1 minus k3. It then evaluates the cubic in Horner form. The around function reads the four samples from i minus 1. It takes one memcpy when the unsigned test shows that all four lie inside the ring, and otherwise gathers them one by one through kRingMask. On top of that, interpolate and playedTwice transpose the left and right reads with __builtin_shufflevector so that each lane holds its own a, b, c and d. This is the same job the delay engine does, and a shared header in frame, Hermite.h, is the place for it. The delay engine is already being moved onto that header, and Float4 already lives in zt.

My plan is to drop Lanes, hermite and around and use zt::Float4, zt::fourAround and zt::hermiteOfFour. The ring length is passed as the template argument, through a local kRing equal to GrainVoices::kRingLength. hermiteOfFour takes four reads of four samples each and returns one interpolation per read, so the transposes move inside it. I could keep the local shuffles and share only the cubic. That would leave the grain voices with their own layout logic, though, and the delay engine would end up with a different one. Passing whole reads is the simpler contract for both.

playedTwice maps onto this directly: it makes the left and right reads at i0, then at i1, with the fraction vector t0, t0, t1, t1. The single-sample interpolate has only two reads. I pass them twice, as left, right, left, right, with the fraction splatted by Float4 {} + t. Lanes 2 and 3 then repeat lanes 0 and 1. Before, they held a meaningless mix. In played they are multiplied by zero pans, and the stretch path copies only two floats of that result. Inputs are finite recordings, so this still yields zero. I will update the doc comment to say what those lanes now hold.

Bit-exactness is the whole constraint. Each lane has to round exactly as one float would, and the golden renders depend on that. I still need to check that hermiteOfFour uses the same operation order as the removed hermite: the same k1, k3, k2 grouping, the same Horner nesting, and b added last. I also need to check that it is not built in a way that lets contraction into fused multiply-adds differ from before. fourAround must read from i minus 1 and wrap exactly as around did through kRingMask. It also has to choose the contiguous load under the same bound, or at least return the same values at i equal to 0 and at the last indices of the ring, where the wrap matters. The ring length has to be a power of two if fourAround masks with it, which kRingMask implies.

The rest is renaming Lanes to Float4 in played, playedTwice, sound, the sum in next and the stretch code in finishStretch and renderInStretch. The cstring include stays for the remaining memcpy calls. I also add the Hermite header include.

For a test, I would render grains across the ring's wrap point, with read positions near 0 and near the ring's end, for both mono and stereo input. I would then compare them to the bit against the existing golden output. A second check would compare playedTwice with two played calls on the same grain, since the comment promises that each lane takes the same steps.